The source doesn't match the project's formatting style. Some statements are wrapped short of the column limit when they would fit on fewer lines. In other files, the include order and the layout of short member functions also differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

This file has three spots where the layout differs from what the formatter wants. The first is the posix_spawn call in run_tool, which sits on a continuation line even though the whole assignment fits within the column limit. The second is the range-for in container_takes, which breaks the conditional over two lines aligned under the question mark. The formatter prefers to break after the colon and keep the whole conditional on one line. The third is the ffmpeg argument list in add_sound, which can be refilled so that the second input path stays on the first line. I reflow only these three. I change no tokens, so the argument order, the five-entry codec tables and the spawn arguments all stay exactly as they are. I could hand-tune each spot, but that would drift again. Matching the formatter's output means the next run produces nothing.

The same pass touches other files. One moves the strings.h include. One collapses a progress-bar snprintf call. One expands the one-line publish, finish and abandon members of FrameRing into block bodies and joins the early return in next() onto one line. The FrameRing change is probably a consequence of the current style settings rather than a choice made per file. The check is that the build still succeeds and that the existing tests pass unchanged, since behaviour must not move. A useful extra guard is a formatter dry run that reports no differences.